The records command treats a folder that simply has no records database yet as a failure: it prints "cannot read …/Kelvane_records.db" and exits 1. On a fresh setup, before any flash, that is no error, and scripts asking for JSON should not fail. It should say there are no records yet and succeed. A folder that does not exist should still fail. `--since` dates that are out of range (month 13, hour 99) should be refused as bad usage.

Today the records command opens the database for reading and, when the file is missing, ends with "cannot read <dir>/Kelvane_records.db" and exit status 1. The existing test holds exactly that for an empty temporary folder. I am reworking how LocalStore opens a reader, so it copes with a read-only folder or a full disk and names what the system said. That is the moment to separate "nothing recorded yet" from "cannot read". An existing folder with no database file should print "no records yet (no <path>)" and exit 0, also when `--format json` is asked for. A folder that is missing should keep the old "cannot read" message and exit 1, because that probably means a wrong `--dir`.

The test should pin both cases, using `empty.File(...)` to build the expected paths: the empty folder with JSON format, and a "gone" subfolder that was never created. While I am here, I also want `--since` to reject dates that only look right. "2026-13-45" and "2026-12-08T99:99" must give exit 2 like the bad `--channel` case. I still need to check whether the date parser tests ranges or only the digit layout. The test will check the exit code and print the output when it fails.